The five save-slot indicators only change when the program itself writes a slot. If a slot file is written, created, removed or renamed from outside, the indicators stay wrong until something else refreshes them. They should follow the files on disk.

Two focus problems also hurt screen-reader users. Opening the grid with the mouse leaves the focus for Qt to place, and it lands on the only live button left, a save into slot e. Covering a focused picture with a mouse click drops its focus. In both cases the focus should go where a keyboard user would expect it.

Today `moveFocusAhead` only steers the focus when `byKeyboard_` is set. When the grid opens, it records the opener, calls `grid_->follow()` and `grid_->takeFocusAt(1)`. When the grid closes, it gives the focus back to the opener. A mouse click skips both steps. The entry disables the lock set, so Qt moves the focus on by itself, and the only enabled button left is the save into slot e. A reader then announces that button, and a stray Enter or Space would save there. So the grid has to take the focus however it was opened, and the focus has to go back to the opener however it was closed. What should depend on `byKeyboard_` is only the look. I pass it as a second argument to `takeFocusAt`, so a mouse-opened grid shows no focus frame until a key is pressed. The grid widget's `takeFocusAt` has to accept that flag, which is a change in another file.

`followPictures` has the same gap. Without `byKeyboard_` it returns early, even when the picture that had the focus has just been covered. I change the rule. The front picture gets the focus if the change came from the keyboard or if a picture had the focus. If no picture is left in front and one had the focus, the picture button, `ui.command(11)`, gets it. A mouse click that leaves pictures unaffected still leaves the focus alone.

For the slot files I add `followSlotFiles`. It puts an inotify watch on the folder of `window_.slotPath(0)` and wires a `QSocketNotifier` to it. One watch on the folder covers all five slots, and also files that do not exist yet, which per-file watches would miss. I pass the folder's path as its native bytes through `string()`. I watch modify, attrib, create, delete, both move events, and the folder's own delete and move. I deliberately leave out close-after-write. The indicators' own reads open the files that way, so listening for it would make every refresh trigger another.

When the notifier fires, I drain the non-blocking descriptor in a loop and ignore which file changed. Then I call `window_.onSlotFilesChanged()` once and `mirror()`, so a burst of events costs one re-read of all five indicators. If `inotify_init1` or `inotify_add_watch` fails, for example because the folder is missing, I close any descriptor that was opened and return without a watch. The indicators then behave as they do today. A second call does nothing while a watch is live.

Several things outside this file must change too. The header needs `slotWatch_`, initialised to -1, and `slotNotifier_`, plus the `QSocketNotifier` include. `MainWindow` needs `onSlotFilesChanged`, and `slotPath` if it does not already exist. Something has to call `followSlotFiles`, probably once the window is set up; I still need to decide where. In the destructor I delete the notifier before closing the descriptor, so it never polls a closed fd.

Tests should cover both focus paths. A grid opened by mouse must put the focus on cell 1, never on the slot e save button, and closing it must return the focus to the opener. A picture covered by a click must hand the focus to the new front picture, or to the picture button once none is left. For the files, writing, creating, removing or renaming a slot file from outside must update its indicator after the event loop runs. Re-reading the indicators must not set off another refresh.